The window, the command line and recipes each describe "what to do to a unit" in their own way. Recipes borrow the window's flat bundle of checkboxes and text fields, then keep verify and series beside it. Copying between the two shapes is done field by field in several places, and the NAD-alias and IP rules are checked separately in each. A field missed in one copy, or a rule that drifts, makes a recipe quietly differ from what was sent. I want one shared description of a job that the window, command line, engine and recipes all use, with recipe behaviour and file format unchanged.

Today a recipe is built around `TOperationInputs`, the window's flat bundle. It has `SetNadAlias` with `NadAliasText`, `SetHardwareModel` with an index, `SetIPAddress` with `DHCP` and four strings, and `KernelChecked` with `KernelPath`. `TRecipe` then keeps `VerifyAfterSend`, `Series`, `Kernel` and `Program` beside that bundle. Moving between the shapes takes `CopySettings`, which lists fourteen fields one by one. `ApplyRecipe` turns a recipe back into inputs, `LoadRecipeFiles` loads the pinned files and compares hashes, and `RecipeFromInputs` and `InputsAreTheRecipe` translate the other way. The command line has its own field-by-field merge, `LayGivenOver`. Every new setting has to be added to all of these copies, and forgetting one gives no error.

I want the recipe to hold a `TJob` directly. Settings go into a `TUnitSettings` where each optional field is a `std::optional`. The NAD alias and both item indices become optionals, and `Ip` becomes an optional `TIpSetting` with `Dhcp`, `Address`, `Mask`, `Gateway` and `Dns`. The job also holds `StartPlc`, `SetClock`, `Verify`, a `TSerialSource`, and optional `TJobFile` kernel and program. With that shape, a "set" flag can no longer disagree with its value. `CopySettings` and `ApplyRecipe` simply go away, because a recipe's job is the job.

I could keep `TOperationInputs` and only share the validators. But then every copier would still exist, and the window's checkbox state would still define the recipe format. Making the job the common type removes the translation layers outright. The NAD-alias rule moves behind `NadAliasValid`, which the window and the recipe reader both use. The window currently treats empty text as 0, so the shared rule must also accept empty text; I need to confirm that. The IP checks become `IpFieldsValid` for the window and the command line. The reader keeps its per-field messages, including "not a subnet mask".

File pinning needs care. `RecipeOfJob` has to load the files the way a send would. If the job already carries hashes, the loader would presumably check them. So I clear the hashes on a copy, call `LoadJobFiles`, and then pin each present file to its absolute path and the source hash that was loaded. The series is not a setting, so the recipe's serial source is built from the given series alone. Writing is on only when the series is non-empty, and no number or autoincrement is kept. When a recipe is read back, `serials.series` turns writing on. When it is saved, `Write` decides whether `serials` is null. This matches the old behaviour, which wrote null when the series was empty.

`JobIsTheRecipe` compares by saved JSON. It substitutes the recipe's own serial source, since the serial never decides whether a job "is" the recipe. A file whose cleaned absolute path matches the pinned path stands for the pinned file, hash included. `ItemJson` now takes an optional and turns an index outside the table into null. So a model or baud rate that names no item is no part of the comparison, and the comment should say so.

Beyond this file, the window needs an `InputsJob` and `InputsSettings`, `TUnitJob` carries `What`, and the command line fills `Given` as a job. The engine probably needs `LoadJobFiles` in place of `LoadRecipeFiles`. Tests should check several things. A full job saved and read back gives an equal job. Spelling a path with `//` or `/./` still matches the recipe. A file changed after saving is refused before anything loads. An empty series saves `serials` as null. A bad NAD alias or mask in a recipe is refused with the same wording as before.